In the breakpoints panel, pressing Delete in the table should remove the selected breakpoint. Sometimes it does nothing, probably after a cell has been edited. Delete should reliably remove the current breakpoint whenever the table has focus, while typing in an open cell editor still works normally.

The panel's eventFilter catches KeyPress on FTable. On Delete it removes the breakpoint at the current row and returns true, but only when FTable->state() is not QAbstractItemView::EditingState. That guard is probably meant to protect an open cell editor. However, the editor is its own widget with its own keys, and a line edit probably handles Delete itself rather than passing it up to the table. So the guard adds little. Worse, if the view still reports EditingState when the table has focus again, it probably blocks the intended delete. I will drop the state test and keep a short comment explaining why Delete in the filter belongs to the table. The invalid-index check stays, and the key is still consumed either way.

A test should pin down three cases. Delete with a valid current row removes that breakpoint. Delete inside an open cell editor edits the text and leaves the list alone. Delete right after an edit is committed removes the row. The last case is worth checking by hand, because it depends on how the editor handles Delete.